Material loading is tested only with well-formed input. Nothing checks how the loader behaves when a binary material record or an inline material reference is cut short, has random bytes corrupted, or holds a name with no terminator. Every such load should end cleanly, either with a material or with a fatal report, and should never read past the end of its buffer. A test should guard this.

The existing tests build a record with the writer helpers and check that good input loads. I want coverage of hostile input on both entry points: CMaterialCache::loadBinary, called with flags 0x3F, and CMaterialCache::packageHandler__mat. The input comes from writeInlineMaterialReference applied to a record that has a texture, a dependency and transform keys, so the nested parts get exercised. For corruption I use a tiny linear congruential generator with a fixed seed so any failure reproduces. Each round writes a pseudo-random value at a pseudo-random position three times, so it may change fewer than three bytes. Prefixes are taken every 7 bytes rather than every byte, to keep run time down while still cutting through each field. A 600-byte run of 'a' covers a name with no end. Each call runs inside fatalText, so a fatal report counts as a clean end, and CInStreamMemory is bounded to the buffer. A sanitizer run should probably show any over-read.

Loads that succeed add entries to the cache. Their reference counts need resetting so later tests and teardown are not disturbed. I reset every entry from index 5 up to cacheUsedCount. That assumes the first five slots belong to the fixture, which I still need to confirm against the fixture's setup. If the loader has real bounds bugs, the fixes belong in the loader itself and not in this test.